Two gaps in the query layer. First, a window cannot declare a parameter's type, so a value typed as text, such as "1.234,5" meant as a number, is sent as-is and left for the server to guess. The declared type should also survive a change of SQL text. Second, when the database computes values for the current row, there is no way to put them into that row without marking it as a pending change that would later be written back.

Right now `Query::open()` and `Query::execSQL()` each bind `params_.byName(name).value()`, which is the raw stored variant, so the server infers the type from the statement. I'll give `Param` an optional declared type and a `boundValue()` that returns the raw value when the type is Unknown and otherwise runs it through `coerce`. Both bind loops should call `boundValue()`. That way conversion happens once, at bind time, and `value()` keeps what the window set. `Params::reset` already copies old values across a new SQL text, and it has to copy the declared type too. Otherwise the next `setSql` silently drops the conversion. A test should set Float on a text like "1.234,5", expect "1234.5", then reopen with a new statement that adds a second parameter.

For server-computed values I'll add `overwriteCurrentRow`, which takes a QVariantList matched by position. It coerces each value to its column's type and stops at whichever is shorter, the field count or the list. It does nothing when there is no current row. It leaves `row.status` alone. If the row is Unmodified it resets `row.original`, so the row doesn't read as changed and old values match the new ones. It emits `rowChanged` and `currentChanged` so views refresh. A test should check that the field shows the new value, that `updatesPending()` is false, and that the committed data is unchanged.